Transactions can't be deleted from the list today. A mistaken entry can only be edited, not removed. Users also can't say which day a transaction happened: an expense, deposit, transfer or card payment is always dated the moment it is recorded, and editing can't move it to another day. I want to delete one or several selected transactions after a single confirmation, with balances corrected. I also want to pick the date when recording or editing, defaulting to today.

In this header the four money forms, ExpenseForm, DepositForm, TransferForm and CardPaymentForm, carry amounts, accounts and text but no day. I'll give each a QDate that stays invalid unless the user picks a day, meaning "today", so existing callers keep their behaviour. Editing currently reverses the transaction with applyTransaction(budget, *t, true), overwrites the fields, reapplies it and updates one row. With a date, an edit may move the transaction in time, so the finishing step has to set the new day while keeping the time of day. If the time changed, it should re-place the transaction by time and rebuild the list rather than update one row. New records should be created on the chosen day at the present time of day and placed by time too.

For deletion I'm declaring two pieces here. deleteQuestion phrases the single confirmation. For one transaction it names the date, payee and amount magnitude; for several it gives the count. removeTransactions runs the same reversal an edit makes and then removes each transaction from the budget. The caller first filters out nulls, duplicates and transactions no longer in the budget, and does nothing if none are left or the user says no. Keeping the pure parts apart from the shell lets tests pin down the question text and check that balances return exactly to their pre-transaction state. Tests should also cover undo and redo of deposits through the window, including the save count.